In the focuser test that checks IsMoving ends once the reports show the focuser standing, the table of scenarios is hard to read. Each row carries a descriptive string and a std::function holding a lambda, with different captures, that does the half-way action. I want the table reduced to plain data: a short code for the scenario, the time limit in milliseconds and where the focuser ends up. The half-way action should be written once, inline, next to where it runs. The four scenarios, their timings and their expectations must stay exactly as they are, so coverage is unchanged.

Right now each row of the table holds a label, a std::function taking two Focuser references, a time limit and an expected resting position. The four actions are: a halts, b halts, the sim speed drops to 0 with the target kept, and b moves the focuser on to 3000. Because the lambdas differ in what they capture (two capture a local halt helper, one captures this, one captures nothing), each has its own closure type, and the type-erased function obscures what is really just a choice among four known actions. The loop body then calls halfWay(a, b) without telling the reader what happens.

I am replacing the label and the callable with a single char. 'a' and 'b' mean that object halts, 's' means it stalls with the target kept, and 'm' means b moves it on to 3000. A comment above the table spells this out. The branch in the loop sets the sim speed to 0 for 's'. Otherwise it calls Move(3000) on b for 'm', or calls Halt on a or b depending on the code. The limits 500, 500, 1000 and 3000 and the positions 0, 0, 0 and 3000 stay as they are. I considered keeping a string label next to the char, but the comment makes that redundant. SCOPED_TRACE on a char still prints a readable letter when a row fails, so failures can still be told apart.

One thing to get right: in the ternary, both Call branches must yield the same type. They do, since both are Focuser::Call. The (what == 'a' ? a : b) selection must bind to a reference, not a copy. The test should still establish that IsMoving drops to 0 within each row's limit and that the position matches the row's expectation, and it must do this identically for all four rows.